The sources no longer follow the project's agreed formatting. Several lines in this file run past the column width we now want, with long signatures, conditions and message concatenations on one line. The opening braces of struct, class and enum definitions sit on the same line as the name, where our style wants them on a line of their own. The same drift shows up in the related header, the CLI code and the window reporter. I want these files brought in line with the style without changing behaviour, so that the formatter can be rerun and produces no changes.

The code works. The problem is only layout. `FindOutputClashes` and `DescribeClash` have signatures that run past the width we want, and so do their declarations in the header. The `else if` with an init-statement in the clash loop is too long, and so is the `OtherSource` message concatenation. The anonymous-namespace `TFileIndex` struct has its brace on the opening line. The header's `TClashKind` enum and the `TOutputClash` and `TPlannedOutput` structs do too. The other files touched by the style pass have the same issues: long reason strings, `ClashReason`, `ShowMessage`, `ReadPasswords`, and the `EUsage` and `TDeferredWrites` classes.

I am taking the formatter's output as it comes rather than adjusting lines by hand. Then a later formatting run stays a no-op. Parameters wrap aligned under the opening parenthesis. Long ternaries break before the `:` so it lines up under the `?`. String concatenations continue with the operator left at the end of the first line. One odd result is in `Identity`: the brace-wrapping rule treats `struct stat info {};` like a type definition and moves `{}` onto the next line. It looks a little strange, but it is still the same value-initialised declaration. I could rewrite it to dodge the rule, but that would mean hand-tuning the formatter's output, so I leave it alone.

Nothing semantic may move. The condition `source >= 0 && !(source == i && inPlace)` has to stay exactly the same. So must the `if`/`else if`/`else` order that decides between `EarlierOutput`, `OtherSource`/`OwnSource` and adding to `written`. The split message strings must join back into identical text, for example ", which this run locks". Header and source declarations have to stay in step. The existing tests should pass untouched. The useful check is to rerun the formatter over these files and expect no further edits.